In the test helpers, the captured standard output is stored under the vague name `uscita` (output). It sits next to `errori`, the standard error, so it is unclear which stream it holds. The name should say plainly that it is standard output, consistently across the helpers and the tests that read it.

Today `esegui` runs m5ctl and fills an `Esecuzione` with the exit code, `readAllStandardOutput()` into `uscita`, and `readAllStandardError()` into `errori`. `leggi_json` takes a parameter with the same vague name, and the simulator helper `avvia_sotto_shell` and the m5config data column use it too. Next to `errori`, which is plainly stderr, "output" does not say which stream is meant. I rename the field, the `leggi_json` parameter and its declaration in the header, and the local and column names to `uscita_standard`. Renaming `errori` as well would also work, but it is already clear, so I leave it alone.

Every reader of the field, such as the lettura, programmazione, inizializzazione and esiti tests, has to switch to the new name. The longer name pushes the `mid(...).toInt()` return in `avvia_sotto_shell` past the line width, so that line gets wrapped. Behaviour does not change. The existing tests only need to build and pass as before, and no new assertion is needed.